Hosts that drive the player through PlayerCallbacks cannot report their text entry back to the engine. Today only the lqCore host API exists for passing the edited text, the selection and the end of editing. A PlayerCallbacks host therefore has no way to hand over what the user typed in native (code page 949) or UTF-16 text, to end editing with or without a final text, or to choose the caret style. That style matters for composing Korean syllables, which are drawn with an underline over the character at the caret. These hosts need calls that reach the edited field, fire onChanged, and let content hear the end of typing as a Tab. The calls must also answer harmlessly when there is no root movie or no edited field.

Right now lqCore_applyInputTextValue does everything inline. It checks entry, finds the edited field, enters the API, turns the record into UTF-16 units through record_units, and sets the field text. A null record keeps the text, and an empty one uses a static empty buffer. Then it frees the units and exits. The end path, lqCore_endInputText, leads to textfield_entry_end, which always posts a Tab key-down. There is no entry point for a PlayerCallbacks host, and there is nothing that sets the caret style.

First I'll pull the record-to-field step out into apply_record inside the anonymous namespace, so that lqCore_applyInputTextValue and the new callers share one path. I'd rather do that than have the px_player_* calls go through lqCore_applyInputTextValue. That function uses entry_check, and the callbacks calls have their own contract. They need api_check only. They also answer 0 when there is no root movie or no edited field, so I'll add callbacks_field, which returns null unless api_root_movie is set.

The callbacks hosts pass raw char* (code page 949) or char16_t*, not records. I'll wrap each one into a _lqString with lqCore_initNativeString or lqCore_initUTF16String, and a null pointer leaves the record zeroed. By the header's contract a null text means the empty text. The zeroed record should come out of record_units as an empty text, so the field clears; that still needs a check. The record has to be freed with lqCore_freeString on every path after it has been built. In value_changed and end_input the early returns come before api_enter, but the wrap has already happened by then. That means a record built from a non-null text leaks when api_check fails or no field is edited. I should look at whether lqCore_freeString also needs calling on those early returns, or move the wrapping after the checks.

Ending input has two forms. When the host gives a text, the field takes it, onChanged fires, and content hears a Tab. When the host gives no text, the field is only redrawn. So textfield_entry_end gets a tab parameter that defaults to true, which keeps the behaviour of lqCore_endInputText. The end_input helper passes has_text through. When textfield_entry_end reports that a field was being edited and first_step_pending is zero, I render the stage. Selection needs no new logic, so px_player_text_selection_changed forwards to lqCore_applyInputTextSelection.

For the caret type I add lqCore_setInputTextCursorType, which goes through api_check and sets the style on the stage when there is one. textfield_entry_caret_style stores the style in stage->focus and, if a field is being edited, in its caret as well, then invalidates the text model. textfield_begin_input also copies the stage style into each field that starts editing, so a style chosen before editing begins still applies. The header documents that 1 means underline and 0 means the usual bar. px_player_text_set_cursor_type forwards to it.

The test should drive a field whose input_text_begin_w callback accepts the input, and then check several things. A UTF-16 value change should trace onChanged with the new text. A selection should be visible to a key listener through Selection. Setting the caret type should return PX_OK. An end with text should fire onChanged right away, and the Tab (key 9) should arrive on the next step with the caret at the end. After that, a native value change should produce nothing, because no field is edited any more. Finally, a null player should return PX_NO_PLAYER.